The Today window and its list take a file-event source, a clock and a work runner one by one. For opening URLs they reach for the process-wide workspace, so tests must set and clear a global to record what gets opened. The window should take its collaborators the way the rest of the application does, so tests can pass doubles without touching global state.

Right now TodayWindow's constructor takes a FileEvents, a Clock and a WorkRunner. It passes only the runner on to TodayViewController. When a row is tapped, didTapItem calls Workspace::system().openUrl. The controller test therefore calls Workspace::setSystem on a RecordingWorkspace in SetUp and clears it in TearDown. Repository already receives a Services bundle, so I'll have TodayWindow and TodayViewController take a const Services& too. The window keeps references to *services.fileEvents and *services.clock. The controller keeps *services.worker and a new Workspace& from *services.workspace, and opens URLs through that reference. Those four pointers have to be set, because each one is dereferenced without a check.

main should build the bundle from the real platform objects instead of passing the three system singletons. The tests should share a fake bundle and swap in a real ThreadPoolWorkRunner, because the hand-over to the running instance is a real exchange. TheWindowPicksUp… also needs real InotifyFileEvents. The tests should show that a tapped URL is recorded by the injected workspace with no global set.